The crash harness's summary reports only total acknowledged headline writes, so I can't tell how many news trials were killed after anything committed rather than before. Trials with no acknowledged headline check little. I want that count reported, and a default news window that lets more trials reach a commit.

Today the summary prints the trial count, the seed, elapsed seconds, and the acknowledged saves and headline writes as two aggregate totals. A large headline total could come from a few long trials while most news trials die before their first commit. In NewsTrials::Run, `now` being empty at the point where the store is reopened probably means no headline was acknowledged, so that trial can only catch corruption. I'll add a per-trial counter to TrialTally. It increments once when `now` is non-empty and goes on the "acknowledged" line. It is informational, so it stays out of Findings(). I need to confirm that `now` really holds the acknowledged headlines.

I also think the first commit is mostly the history's, which would eat much of the 1500 ms default. So I'm raising the default `newsMs` to 3000 instead of adding per-trial logic around the history. The news window can probably still be set by option. A check should pin down that the counter never exceeds the number of news trials and rises with longer windows.